Hovering the pointer over a control in the Qt front end does nothing today. Controls that are meant to react when the pointer rests on them or leaves them get no notice of it. The view should pass these enter and leave moments on to the control and then refresh the window, the same way it already does for clicks.

In QtView, makeWidget wires each ControlWidget's clicked and rightClicked signals to click and rightClick. Each of those bails out once m_window has exited and skips controls that are not clickable or, for rightClick, not right-clickable. It runs the control's action through runGuarded with the reporter and window title, so an exception is reported and does not escape into Qt. Then it calls sync. Nothing listens for the pointer entering or leaving a widget, so a control that wants hover feedback never hears about it. The widget side is gaining enter and leave handlers. They emit a hovered signal carrying the control and an entered flag, and only when the control is hoverable.

I'll connect that signal in makeWidget alongside the other two and add a hover method that mirrors rightClick. It returns early after exit, runs control.hover(entered) under runGuarded, and then syncs so any change the hover causes is painted. I won't check hoverable again in the view, because the widget already filters on it before emitting. The header also needs the declaration. A test should check three things. An enter followed by a leave calls the control with true and then false. Nothing happens after the window exits. A throwing hover handler is reported by runGuarded rather than propagating.